In the SMTP list entry dialog, typing an IP address with blank middle fields, such as 10 then two blanks then 5, produces a wrong and much wider entry like "10.0.0.0". Blank fields should count as zero, so the entry becomes "10.0.0.5" and does not silently cover a far larger range.

In CDlgSmtpListEntry::OnOK, for the IP form, I currently take the value GetAddress returns as the count of fields and then trim trailing zero fields. GetAddress returns how many fields are filled, not where the last filled field sits. So with "10...5" the count is 2, which cuts the entry to the first two bytes and drops the 5, giving "10.0.0.0". The fix is to ignore that return value, start from 4, and keep only the trailing-zero trim. Blank fields already read back as 0 in the byte array, so "up to the last non-zero field" gives the right prefix length. Adjusting the count by hand some other way would still depend on a number that does not match field positions.

The tests should pin down blanks before a filled field ("10...5" becomes "10.0.0.5") and a blank between filled ones with a trailing blank ("10..30." becomes "10.0.30.0"). The existing cases, meaning trailing zeros, all-blank input and 0.0.0.0 keeping its initial value, must still pass.